When I save the report preview to a text file that already exists, the report is always appended to it, and I get no say. I want to be asked whether to add to the file, replace it, or cancel, so old contents don't pile up by accident.

Today the PreviewDialog header promises that saving goes to a text file and is appended when the file exists. The only save hook is ChooseTextFile, which picks a path, so there is no point where the user decides what happens to existing contents. I'm adding a second replaceable hook next to it, AskExistingFile. It takes the chosen path and returns an optional TFMemoCetak::SaveMode. Returning nothing means "Batal". By default it asks a question with "Tambahkan", "Timpa" and "Batal". Making it a std::function, like ChooseTextFile and SetUpPrinter, lets tests answer it without a modal box. That is why I prefer this to hard-coding a QMessageBox in the save slot.

The save path must call it only when the file exists. On cancel it must write nothing. It should pass the chosen mode through to the TFMemoCetak save. That save probably needs to accept the mode, which I still need to check. The class comment changes to match. Tests should pin down three things. A new file never triggers the question. Cancel leaves the existing file untouched. Append and overwrite each produce the expected contents.